Writing a render to something other than an ordinary file does not work as it should. When the output path is a named pipe, a device or a link to a pipe (such as /dev/stdout in a shell pipeline), the save goes through a temporary file that is then renamed into place. That either replaces the pipe with a plain file, so the reader waiting on it gets nothing, or fails because no temporary file can be made next to the device. Such paths should be written directly. Ordinary files should keep being replaced whole, never left cut off.

Today AtomicFile::write always opens a QSaveFile on the path. It opens unbuffered, writes in a loop that checks every count, calls fdatasync on the handle, and only then commits. That is right for a regular file: the old contents stay until a complete new file is renamed over them. But QSaveFile's temporary-plus-rename approach assumes the path names a file in a directory it may write to. For a FIFO the rename puts a regular file where the FIFO was, and whoever holds the FIFO open never sees the bytes. For a device, or a link through /proc to a pipe, the temporary file probably cannot be created at all, so the write fails.

So I check the path first with stat, which follows links. If it exists and is not a regular file, I write it where it is with a plain QFile. There is no rename to make atomic, and the reader already holds the other end. I open it WriteOnly, Unbuffered and ExistingOnly. ExistingOnly matters for the race between the stat and the open: if the FIFO disappears in between, I would rather report an error than quietly create a regular file under that name. A path that does not exist, or cannot be stat'ed, still goes through QSaveFile as before. So creating a new output file is unchanged.

The loop that writes until done, and stops at a zero or negative count with errorString, is needed in both paths. A pipe whose reader has gone, or a file-size limit, gives short counts just as a full disk does. I move it into a shared writeAll over QFileDevice that returns the cause, or nothing. The QSaveFile path wraps that cause with its cancelWriting-and-fail lambda, and the in-place path wraps it in a FileWriteError directly. The direct path does no fdatasync. Syncing a pipe or a character device is at best meaningless and may fail, and nothing is being renamed that a sync has to protect. I also trim the old comment, since the short-count explanation now lives on writeAll.

The end-to-end test should pin down that writing to a FIFO delivers the exact PNG bytes to a reader on the other end, and that the FIFO is still a FIFO afterwards. Checking that takes stat and S_ISFIFO, which is probably why the test needs sys/stat.h. A second case should cover a short write through the direct path, for example under a lowered file-size limit: the run must report the system's reason and not claim success. The existing regular-file cases have to stay green, because that path has not changed apart from the shared helper.